The command-line tests spell out the same checks over and over. Each time a command should be refused, a test runs it, asserts exit status 1, and then searches its error output for the expected sentence, sometimes printing that output on failure and sometimes not. Several files also keep their own small helper for building meter records, and each includes the test framework header itself. The result is long, uneven tests that are tiring to read and easy to get wrong. A refusal should be checked one way everywhere, and the pdf tests should read as plainly as their neighbours.

In the pdf tests, each refusal is checked in three statements. The test keeps the CliResult in a variable, asserts that its status is 1, and calls find on err for the message. The first case in RefusalsAndUsage, the reversed dates, prints nothing extra when the text is missing. The unwritable-path case prints r.err. The per-type loop in EveryPatientTypeIsSavedUnderTheUpperCaseExtension makes two find checks on the flattened PDF text, one for the title and one for "Anna". Only the first of those shows a text excerpt on failure. The download, book copy and files tests repeat the same status-and-find pattern.

I want one shared Refused(result, text) in the CLI harness that holds "status 1 and err contains text". Then every file states a refusal in one line. Because it lives in a single place, it can report err the same way every time instead of each call site deciding. I will use it in the pdf file for both refusals, and in the download, book copy and files tests as well. In the pdf type loop I will fold the title and name checks into one EXPECT_TRUE built on Has, keeping the type and the 200-character excerpt. A failure then still says which report type broke.

The test files currently include gtest themselves. I am dropping those includes, which only works if cli_harness.h brings in gtest, so I need to confirm that before building. The per-file R helpers that build a MeterRecord go too, in favour of a common Rec. The concurrent-desk test gets a May generator in place of its own R. Whether Rec already exists in a shared header still needs a look. I am also shortening the unwritable path to root/no/r. That only works if "no" never exists under the sandbox root, so the save still fails with "Please make sure the disk can be written."

What must stay fixed is each refusal's meaning: exit status 1 and the exact user-facing sentence in err. Exit-status-2 usage errors keep their plain status checks. The check that no r.PDF was written also stays as it is.